Lists ordered by a joined master name, such as the salesperson or the customer, sort on the joined name through a custom Spanish collation. The table files are moving to stored sort keys, so these orders should follow the masters' sort keys, and the listing test should expect that.

Today the last part of the list statement for sales starts with "ORDER BY c.fecha, Comercial, Cliente". That sorts on the joined name columns, which depends on the ES collation. The engine is dropping that collation from the table files. Text fields the lists sort on get a key column (Nombre__k) with its own index, and converted files order byte-wise. For the joined names, the order therefore has to use the masters' key columns, co.Nombre__k and cl.Nombre__k. That also lets SQLite walk the masters' Comercial_Nombre__k and Cliente_Nombre__k indexes. Sorting on the name with ICU_ES at query time is the other option, but it would not use an index.

In this test I only need the expected ORDER BY prefix to match the new query. The sort field list and etiquetaOrden stay the same, so the user still sees "Fecha, comercial, cliente". I'm switching to QVERIFY2 and printing the real SQL, so that a failure shows what was generated.